Placed (smart object) layers are currently marked only as smart objects. The reader cannot tell a placed document that was just moved by whole pixels from one that was scaled, turned, mirrored, skewed, moved off whole pixels, bent in perspective or warped. In those cases the stored pixels may not match what the painting program draws. The reader should flag transformed and warped placements. It should step over descriptor content it does not understand rather than refuse the file.

Right now the tagged-block table lists "SoLd", "PlLd" and "SoLE" with kFeatureSmartObject and a null reader. Their contents are skipped, so every placed layer looks the same to the compositor. I want each of these blocks to get a reader, and I want those readers to OR extra bits into pending.record.layer.features. I'll keep the parsing itself out of this file and call into a placed-layer module. That module exposes SmartObjectPlacementFeatures for the descriptor-based blocks, which are "SoLd" and "SoLE". It exposes PlacedLayerPlacementFeatures for the older "PlLd" layout. Both "SoLd" and "SoLE" carry one descriptor, so they can share a reader.

The helpers have to decide when the corner quad is more than a whole-pixel move. That covers scaling, quarter turns, mirroring, fractional offsets and a nonzero nonAffineTransform, and any of these should give kFeatureTransformed. A warp style other than "warpNone" should give kFeatureWarped. The descriptor walk must step over items of every documented type. If it meets a type with no known size, or a key length that runs past the block, it should stop quietly and report no extra feature, not fail the read. The tests should build these blocks per case and check that only the expected bits are set beside kFeatureSmartObject. The cases include a plain move, each kind of transform, mesh warps in both the older and newer blocks, a style warp in the newer block, skipped leading items, an unknown type, and an oversized key.